The false eyespot on the four-eye butterflyfish looks wrong. Near the tail stalk it can run past the body's outline, where it is cut off flat, so it reads as a disc pasted on rather than a marking in the skin. Its white ring is also too heavy for the black spot inside it, and the black has a glossy sheen. The spot should sit whole inside the body, high on the rear flank under the soft dorsal fin, still about twice the real eye's size. It should be matt black in a thin white ring that fades softly into the pale flank.

At present the false eye sits at `rimPoint` on the body at 0.9 along, 17 units below the top rim. Two ovals are filled: white at radius 15.5 and black at 10, the black with a radial gradient offset towards the light. Both are clipped to `b.body`. The clip is the root of the trouble. Where the body narrows towards the tail stalk, the ring can cross the outline, and the clip then trims it into a flat edge. The ring is 5.5 wide against a radius of 10, so it looks like a thick collar, and the gradient makes the black look like a shiny bead instead of pigment.

I want the spot to fit inside the body, so I need no clip. I start a little further forward and higher, at 0.88 along and 14 down, with a black radius of 9.5 and a ring one sixth of that. Then I test whether the oval, padded by 3, lies within `b.body`. While it does not, I step the centre one unit at a time towards the centre of the body's bounding rect. This works whatever the body's exact shape. A fixed offset would break again whenever the body is reshaped.

The loop needs two conditions to end. The padded oval must fit somewhere along the path to that centre, which it probably does given the body's size. The point must also never land exactly on the centre, where the step would divide by zero. The white is a radial gradient: flat out to just inside the ring's edge, then a quick fall through a faint translucent grey to transparent 2.4 beyond. The black is filled plain. Nothing is drawn in silhouette mode, as before. A test should check that the spot's full padded oval lies within `b.body`, and that it stays on the upper rear flank.